The test-support code has grown awkward to use and to read. Every caller of the checked batch run has to remember to call a separate helper afterwards to confirm that the run completed and lost nothing. The one test that needs standard output on a terminal carries its own pseudo-terminal and fork code instead of going through the shared batch runner. In the support source, the private helpers are split across three separate anonymous-namespace blocks, interleaved with public functions. The wanted outcome: the checked run enforces its own expectations, terminal runs use the common runner, and the private helpers sit together.

The support source currently has three separate anonymous-namespace blocks. The first holds read_line. It then closes so that the public line_reads and split_blocks can be defined. It reopens for the equal-block key and find_sound_cut, and closes again before describe and check_conservation. A third block, just before Random::next, holds the random-text helpers: kLetters, kGaps, line_end, random_line, empty_line and render. Nothing is wrong at runtime, but a reader has to piece together what is private from three places.

I am touching the test support anyway. CheckedRun loses its inputs_unchanged field, and the separate expect_completed_and_conserved helper goes away. run_checked itself becomes responsible for expecting a timely end, status 0, no "Error: " line, unchanged inputs and nothing lost. The two callers in the odd-input and bundled-example tests drop their explicit calls. BatchOptions gains a flag that asks for standard output on a terminal in a UTF-8 locale. The Cp866 terminal test then calls run_batch with it instead of doing openpty, fork, execl and waitpid inline, and its fcntl, pty and wait includes become unnecessary. Where run_checked and run_batch are implemented still needs a look, so that the new expectations and the terminal handling land in the right place.

For this file, I keep one anonymous namespace that runs from read_line through find_sound_cut. I move the generator helpers into it, after find_sound_cut, and close it there. line_reads and split_blocks then follow it, ahead of ConservationResult::describe. That gives one private region followed by the public definitions. I could simply merge the last two blocks and leave line_reads where it is, but that would still leave the private code split around a public pair. Moving the generator helpers up to the end of the existing block keeps every private definition together with the least reshuffling. I copy the bodies verbatim.

Moving the code has a few consequences to check. kLetters and kGaps are namespace-scope vectors with dynamic initialisation. Within one translation unit they are built in definition order, so moving them earlier only makes them ready sooner. Nothing that was defined before them can have depended on them. The helpers call Random::below, chance and pick. Those members are declared in the class, so defining them before the out-of-line Random::next is fine. Because the helpers sit earlier, they stay visible to whatever later code uses them, probably the generators further down. Nothing they call moves after them. If the compiler warns about an unused function in an anonymous namespace, that would already have fired before the move.

Since the bodies of random_line, line_end, empty_line and render are unchanged and consume the Random stream in the same order, seeded randomized runs should produce the same text as before. Any reproduction of a failing seed should still hold. line_reads and split_blocks keep the same logic, so block splitting is unaffected.

Testing this file's part needs no new test. The existing suites must build and pass unchanged, which pins down that the move altered nothing. Two other things need confirming. The odd-input and bundled-example tests must still fail when a run does not complete or loses bytes, now through run_checked alone. The terminal test must still compare the converted UTF-8 output byte for byte against the expected text with status 0. Whether the carriage returns the terminal adds still need stripping, as the inline code did, depends on how run_batch handles terminal output, and that needs checking.